The chart model is tied to its window today. It takes a window pointer, holds the world-to-pixel mapping as loose public fields, and drawing needs a whole window. The model and the mapping should stand on their own, so they can be built, tested and used for painting without a window.

Right now CChartModel takes a CChartWnd* and hands it back through GetWnd(). The mapping lives in public fields that callers write one by one: m_dUnitsPerPixelX/Y, m_nPixelOriginX/Y and the world origins. The model also holds the layout entry points that reach into the window. So even the benchmark that only paints entities has to build a CChartWnd to get a mapping and a text height. I am pulling the mapping out into its own value type, CPlotMapping, which owns WorldToPixel and PixelToWorld, and the model gets GetMapping and SetMapping for it. The model no longer takes a window, and BuildXValues gets its category labels and numeric flag passed in instead of asking the window for them.

In the window-state tests, the default check that the model points back at the window goes away, because that back-pointer no longer exists. The conversion test should set the mapping through SetMapping with units 0.5 and 2.0 and origins 40 and 300, then confirm that the window's WorldToPixel still maps (5, 100) to (50, 250). That shows the window still goes through the model's mapping. The truncate-toward-zero cases now belong in the mapping's own tests.